The RGB filter's writer-side encoder and the unpacker's RGB filter each carry their own copy of the paeth-style byte predictor. If the two copies ever drift apart, packed images decode wrongly, so the prediction should live in one shared place that both must use.

In rgbEncode I compute the prediction inline. Taking the byte one row up (u) and its left neighbour (ul), I form p = prev + u - ul. Then I pick whichever of prev, u and ul is closest to p, with ties going to the left byte first, then to the upper one. The unpacking rgbFilter repeats the same arithmetic on the bytes it has already produced. Nothing forces the two copies to agree, yet the encoder's inverse only holds if they match exactly. The audio predictor already solves this by living in a shared header that both sides include. So I extend that header into a general predictors header, add a small inline rgbPrediction(left, up, upLeft) to it, and switch both includes.

The bounds guard stays at the call sites, because it is not part of the prediction. It covers up >= 3 and up < size; outside that range the left byte is used. The tie-break order has to be kept exactly, since a different order would silently change the output. A test should round-trip rgbEncode through rgbFilter for several widths and offsets. It should include edge widths where up falls out of range, and it should compare against known filtered bytes.